Every timed event in the SoC is hand-written in several places. The graphics-engine completion, the sound timer, the CD timers, the frame and slice bounds and the clock alarm each need their own check in the slice loop and their own rebase line in soft reset. Sound and DSP setup, clocking and register handling are also spread across the SoC core and the bus code. Adding a deadline means editing several files, and forgetting one makes it fire early or stall after a reset. Each deadline should be declared once, and the sound and DSP handling should live with their own blocks, with no change in behaviour.

Today the soft-reset path in soc_service_soft_reset rebases every absolute deadline by hand using two local helpers. sub_floor clamps at zero, and sub_armed keeps an armed value (nonzero) at least 1. They are applied to the frame and slice bounds in cycles, the clock alarm in cycles, and the GE completion, sound timer and CD sector and timer deadlines in microseconds. Separately, run_slice hard-codes the GE-done and sound-timer checks after cd_tick. Reset also inlines zdsp_reset, snd_init, the sample reader, the MIDI-trace hook and audio_acc. The list of deadlines therefore exists implicitly in several places that have to agree.

I want one table in a deadline header. Each entry names a field, its unit (cycles or microseconds) and whether zero means disarmed. soc_rebase_deadlines then loops over that table, picking the cycle or microsecond delta by unit and applying the armed or floor rule. That replaces both the helpers in this file and the hand-written list. soc_fire_deadlines takes the current microseconds and replaces the per-event checks in run_slice. I prefer this to simply moving the helpers into a shared header, because the two places that walk the deadlines need the same list, and only a table gives them one. Sound and DSP initialisation, reset and clocking move behind dsp_port_* and snd_port_* functions, so this file calls dsp_port_init and dsp_port_reset/snd_port_reset. The sound-timer period reset, which used to be explicit here, probably becomes part of snd_port_reset, and I need to confirm that. The bus's sound_write and the 0x900A control range go to the port owners too.

The edge cases are the exact rebase rules. Floor fields clamp to 0 when the delta exceeds them. Zero-disarms fields stay 0 when 0, and become 1 rather than 0 when they would underflow, so an armed timer fires on the next check instead of silently disarming. Each field must keep its old classification and unit: frame_end, slice_start, slice_end, ge_done_us and snd_timer_next_us as floor, and alarm and the three CD deadlines as armed. The firing code for the GE must still clear ge_busy, write 0xFD08 to lcd register 5 and raise IC_LINE_LCD. The sound timer must still set bit 1 of the 0x1004 status, re-arm at now plus the period and raise IC_LINE_SOUND. I also need to check whether cd_tick now runs from inside the table, since run_slice will no longer call it directly. Save states may need updating if field layouts moved.

Tests should pin down the soft-reset rebase for each deadline. They should cover a disarmed value staying 0, an overdue armed value becoming 1, and a floor value clamping to 0. They should also check that the GE and sound-timer events fire at the same slice as before, and that the audio output and DSP interrupt lines are unchanged over a frame.